In the sanitizer builds (the asan preset), the sandboxed child does not behave like a sanitized program. The sanitizer runtime's own housekeeping, such as taking down the alternate signal stack at exit and UndefinedBehaviorSanitizer's dynamic-type check, runs into the system-call filter. When AddressSanitizer or UndefinedBehaviorSanitizer finds a real error in the plug-in or in scrhost, the child is ended with SIGSYS as a forbidden call, and the report explaining the error is lost. Sanitized runs should print the sanitizer's report and end the way the sanitizer ends them. Non-sanitized builds should keep exactly today's filter and behaviour.

Today `Sandbox::Enter` installs a SIGSYS handler with `SA_SIGINFO | SA_ONSTACK | SA_RESETHAND`, builds the filter from `kRules`, and loads it. `OnForbiddenCall` names the trapped call, reports it to `reportTo`, kills the process with SIGSYS and, failing that, calls `_exit(128 + SIGSYS)`. Any call outside `kRules` ends the child. That is right for the plug-in, but it also applies to a sanitizer runtime linked into the same process. That runtime closes its alternate signal stack when the child ends. UndefinedBehaviorSanitizer's vptr check probes readability by writing into a pipe it makes and then closes. When a report starts, the runtime wants to read the process's mappings and possibly run a symbolizer. Each of these traps and is reported as the plug-in's fault.

I split the problem in two. The housekeeping calls are routine and needed on every run, so in sanitized builds I add a separate `kSanitizerRules` table (sigaltstack, pipe, pipe2, write, close) on top of `kRules`. I leave opening files and sockets, processes and signals forbidden. The reporting calls are different: I don't want to allow opening files or spawning a symbolizer at all. Instead, while a report is in progress, a trapped call should simply fail with EPERM. The runtime then prints what it can without those resources and exits with its usual code 1. I could return errno from the filter for those calls in sanitized builds. That would also silence the plug-in's own forbidden calls, though, and the goal is to change nothing outside a report.

To know that a report has begun, I define `__asan_on_error` and `__ubsan_on_report`, which the runtimes call before printing. Each sets a `volatile sig_atomic_t` flag. Presence of a runtime is detected through a weak `__sanitizer_sandbox_on_notify`, which is null in other builds. When it is present I call it before loading the filter, so the runtime caches the mappings it reads from files while it still can. I do the detection at run time rather than with a compile-time feature test, because the runtime's presence is a property of the linked binary, not of this translation unit.

Refusing a call means the handler must return with the call's result replaced. `Refuse` writes `-error` into RAX on x86_64 or EAX on i386. On other architectures it returns false, and the handler falls through to the normal report-and-end path. That removes the need for `SA_RESETHAND`: with it, the first refused call would reset SIGSYS to its default and the next one would kill the child mid-report. Without it, SIGSYS stays blocked inside the handler (the mask is filled). A forbidden call from within the handler then makes the kernel restore the default action and end the child. The comment before the kill has to say this now.

Edge cases: the flag is only consulted when `sanitized` is true, and in other builds the hooks are never called, so nothing changes there. A forbidden call before any report still reports and ends with SIGSYS even in sanitized builds. The hooks fire for errors in scrhost too, not only in the plug-in.

Tests should pin down several things. In an asan build, a plug-in with a heap overflow or a bad downcast produces the sanitizer's report and exit code 1, not SIGSYS. A plain forbidden call is still reported by name and ends with SIGSYS. Normal battles don't trip on the sanitizer's housekeeping. A non-sanitized build sees the same filter as before. The sandboxed sweep benchmarks should probably also run cleanly in that preset.